When launch.ini chooses the installation folder itself, the installation's own lib folder is still handled like a per-user copy. Staging and cleanup run beside it, and a missing lib leads to an attempt to copy it from itself. That library should never be copied or staged. If it is missing, it should be created empty so the class path step reports the problem clearly.

Today `seedLibraryFolder` does the same work whatever `libDir` is. It removes the staging and discard leftovers of `libDir`, then branches on `isDirectory(libDir)`. The only place that recognises `installLibDir == libDir` is the early return in `checkLibrarySeededInPlace`, which covers just the "is this copy cut short" check. When the two paths are equal and the folder is missing, the code probably goes on to a staged copy whose source is that same missing folder. That is meaningless and may leave a `lib_tmp` beside the installation.

I'll move the equality test to the top of `seedLibraryFolder`. If the folder exists, return at once. If not, log "Creating directory", call `createFolder` and return, so no leftover removal or staging happens. I prefer an empty folder to failing here, because the class path step is where a missing library should be reported. The check in `checkLibrarySeededInPlace` then looks redundant and can go, but I still need to confirm it has no other caller that skips the seeding path. A test through `maintainLibraryFolder` with the install lib as both arguments should pin down three things: lib ends up existing, it is empty, and no `lib_tmp` appears.